When qvsplit or qvjoin fails on an operand, the run still exits 0. This happens when an input cannot be opened, a piece cannot be written, the disk fills up, a piece would overwrite its own input, or a join has no first piece. The error goes to stderr, but a script or make rule that checks only the exit status treats the run as a success. The tools should keep working through the remaining operands as they do now. Once finished, they should exit 1 if any operand failed and 0 only when every operand succeeded.

Today the per-operand failure paths in qvsplit and qvjoin report a message and carry on to the next operand, which is the behaviour I want to keep. Nothing records that a failure happened, though, so the final status stays 0. The tests even pin this down: every expected Result that carries an "Error: Couldn't open", "Couldn't write to file", "No space left on device", "is the same file as" or "Error : File ... does not exist" message ends in 0 unless the output failed as well. In the join code, copy_piece returns void and just returns after calling qv::report_error, so its caller cannot tell a clean piece from a broken one.

The fix is to have each failure path hand a result back to the loop over operands, and to let that loop turn any failure into exit status 1. In the join code that means copy_piece returns bool: true when qv::copy_rest does the whole piece or the block loop finishes, false on a write error for the base or a read error for the piece. The split side needs the same kind of flag for open failures, piece-creation failures, write errors and the same-file refusal. I would rather not exit early at the first error, because the tests require the later operands to be processed ("FailuresAreReportedAndTheNextOperandIsSplit", "SplitKeepsEarlierPiecesWholeAndGoesOn"). A single "any failed" flag, checked once at the end, matches that.

Exit status 1 has to stay distinct from the output-failure handling already in place. When stdout is full or closed and there was also an operand error, the result is already 1, and that case should stay as it is. A run with nothing to print should still succeed even when output is closed. The old "missing with closed output gives 0" cases no longer express that, so I'd probably check it with an empty file e instead, which splits into nothing and should exit 0. A broken pipe still ends with 128+SIGPIPE. qvcheck reporting a name as non-existent is a finding, not a failure, so it keeps exiting 0. qvrandfile's write failure and qvforeach's dangling-entry report also need to move to 1. The qvforeach message apparently also gains a trailing newline, and that code still needs a look. While I'm in the join code I also want to catch the case where a piece is the base itself through some link, because opening the base for writing would empty that piece before it is read.

The tests need every one of these expected statuses flipped to 1. In this file that covers the zero-piece join in RoundTrip and the split failure tests, including the 5000-character name. Elsewhere it covers the option-parsing cases, the long-name cases and the full-disk cases. The empty-operand success cases should be added so that the success path stays pinned to 0.